The filter that forwards key releases and focus loss from line edits to handlers is private to the main window's source file. It also carries the rule that focus moving to a message box, popup or another window is not an exit, so a rejected text is not rewritten before it is emptied. Other views with line edits need the same behaviour and should not copy it. The wanted outcome is one shared place, beside the other edit checks, where any view can attach this watching, with the main window behaving exactly as it does today.

Today TForm1's file holds an anonymous-namespace PanelEditWatcher. On KeyRelease it calls a keyUp handler, and on FocusOut it calls an exit handler unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. ConnectViewOptionsHandlers has a watch lambda that creates one watcher per edit group, binds member-function pointers such as Edit5KeyUp and Edit5Exit into std::function handlers, and installs that watcher on every edit in the array. The same namespace also holds a Holds template. Once the watcher moves out, that template looks unused, but I need to confirm nothing else in the file relies on it.

I am moving the filter into the edit-checks unit, next to SetEditUsable, as a file-local EditWatcher. It is reached only through a free function that installs a watcher on an edit, parented to a given QObject so Qt's ownership cleans it up. I am not exporting the class itself, because callers only need "call this on key up, call that on exit", and hiding the class keeps the focus-reason rule in one place. The edit-checks file now needs the QEvent and QFocusEvent includes. TForm1 keeps its watch lambda but hands the whole array to a plural helper in that unit. That helper and the EditHandler alias still need checking in the header. The helper probably loops over the single-edit function, which means one watcher object per edit instead of one per group. That is harmless, since the handlers are copied into each watcher and nothing depends on the watchers being shared.

A test should pin down the behaviour that must not drift. A key release in any port or octet edit reaches the matching KeyUp handler with that edit. A focus-out with a tab or mouse reason calls the Exit handler. A focus-out caused by window activation or a popup does not.